A check is wanted that reads a list file and the packages it names, and reports faults before anything is sent to an instrument. The check must agree exactly with what the updater does. Today the binary-section commands (enter, b, v, l, erase, write address, data, end) and the allowed range for a framed image record length are written directly inside the updater. A check would have to copy them, and the two copies could drift apart. These command texts and limits should come from one place, and the bytes the updater sends must not change at all.

Right now update_bin builds each command of a binary section other than the data commands from string literals in its switch. The literals are "&t$", "&b#%04X$", "&v#00$", "&l#%02X$", "&e@%08X$", "&w@%08X$" and "&x$". send_data_command uses its own local kDataHead "&d#" as the prefix of each data command. update_img rejects a framed record whose length is below kMinFramedRecord or above kMaxFramedRecord, and reports msg::kCorrupted10_2 when it does. All of this knowledge lives only in this file. The new check of scripts and packages has to judge a package the same way streaming would. If I copy the literals or the comparison into the checker, a later edit to one copy will quietly make the check pass files that the updater refuses, or the other way round.

My plan is to move the command texts into shared named constants: kEnterCommand, kBCommandFormat, kVCommand, kLCommandFormat, kECommandFormat, kWCommandFormat, kXCommand and kDataCommandHead. The length test becomes a shared predicate, framed_length_ok, that both the updater and the checker call. I'll drop the local kDataHead so there is only one data prefix. A predicate is better than exporting the two bounds alone, because then nobody can get the inclusive ends wrong. Lengths equal to kMinFramedRecord or kMaxFramedRecord must stay accepted, and only values strictly outside that range fail. I'll keep the early return and the same message.

There is a cost. Once the format strings are no longer literals at the call sites, the compiler probably stops checking the arguments to snprintf against %04X, %02X and %08X. So the shared formats must keep exactly those conversions. The values passed stay the same: pt_b_argument(...) for b, and uint32_t casts of chunk_size, erase_address and start_address. The data command still goes through program_built_cmd with the head, the chunk and its length, so only the source of the head changes. The erase loop and its next-state logic stay as they are.

A test should pin down that a binary section sends byte-for-byte the same sequence of commands as before, including repeated erase commands and the data framing. For framed images, it should try record lengths of min−1, min, max and max+1, and confirm that the two outer values fail with the (10-2) message while the inner two go through. Ideally it also runs the checker on the same inputs, so agreement is asserted directly, as the command_refusal test does for program_cmd.